When another program drives this one through automation and no window of ours is on screen, any message box blocks the call forever, because no one is there to answer it. Such boxes should not wait: their text should reach the calling program and standard error, and the call should go on with a cautious answer.

Today MessageBoxA hands every box straight to the message-box hook, which shows it and waits. Under automation on a headless or offscreen display, or with no window visible, nobody can press a button, so the caller hangs. The header needs two hooks. One lets the code serving the call register who should hear about a box while that call runs. The other answers whether any window of ours is actually on screen, and it is empty by default, meaning no window. I prefer this to letting the message-box hook decide, because it keeps platform detection (offscreen or minimal, visible top-level widgets) in the application and leaves the box logic in one place.

The fallback answer must be the most cautious button: Cancel for OK/Cancel and Yes/No/Cancel, No for Yes/No, and OK otherwise. The hook should be called through a copy, since the caller may replace it while it is being told. A test should check each of those answers, that a visible window still shows the box and waits, and that without a caller the box appears as before.